Today the built-in synthesizer keeps whatever SoundFont it starts with, and the options sheet offers no way to give it a different one. Users want to pick another SoundFont from the options sheet and hear it without restarting the application.

The main frame already owns the pieces a SoundFont change has to touch. It has the output provider from environment.outputs, the StreamPlayer in player_, and the SettingsStore in store_. The options sheet reaches the frame through accessors like store() and input(). Nothing here lets that sheet hand the synthesizer a new SoundFont. I'll add a small owned helper, SoundFontSwitch, held as a unique_ptr. I'll build it in the constructor right after player_ exists and before playerControl_ and doc_. The options sheet reaches it through a soundFonts() accessor. I'm not putting the logic in the options code or the player. The switch needs outputs, player and settings together, and only the frame holds all three.

The UI reactions come in through Hooks callbacks, so the helper stays free of window code. One shows a warning through messageBox titled "Reedtab Midi", probably for when a font fails to load. The other calls startPlaying(false, true), probably to resume playback after the synth is rebuilt. Declaring soundFonts_ before playerControl_ means it is destroyed after the objects that depend on the player. A test should check two things: a failed load raises the warning, and a successful switch restarts playback.